The test files still have loops and ifs whose body is a single statement but which carry braces anyway, while other test code leaves such bodies bare. Tests should use one compact style throughout, so that readers do not trip over needless noise when reading them.

In CleanNumbersKeepTheirMeaning the loop over "+17", "  42" and "-0.5" wraps one statement in braces: the EXPECT_TRUE that optionErrors is empty for that word, streaming the word on failure. Nothing about the check calls for a block. It is plain style drift, since similar loops and ifs in other test files are being trimmed the same way. I'm folding the body onto the loop line instead of just dropping the braces. That matches how other one-line loops in these tests are written, and the result stays readable.

This is purely cosmetic. The words checked, the "<< word" message and the assertion stay the same, so no new test is needed. The existing expectations must still compile and pass unchanged. The only thing to confirm is that the longer line still fits whatever line-length limit the project's formatter enforces, which probably needs a check.